While one device's configuration sequence is underway, choosing Configure again on another device is currently accepted. This happens during the log-in or EEPROM read on the worker, while the login dialog is open, or while the configuration dialog is open. The new request retargets the running sequence, so pressing OK can write the image from one device onto a different device. A second Configure during a running sequence should be refused. The dialog that is already open should come to the front, so no device ever receives another device's configuration.

Today configureCommand reads the selected row and sets m_configureIp. It then starts a worker step that logs in again and reads the image. continueConfigure and storeConfiguration both read m_configureIp as their target when they run later. Nothing stops configureCommand from running again mid-sequence. If the user selects another device and configures while the first device's login or configuration dialog is open, or while a worker step is pending, m_configureIp is overwritten. storeConfiguration then writes m_configImage, which came from the first device, to the second device.

The fix is to treat the whole sequence as busy and refuse re-entry. "Busy" has two parts. The first is a worker step in flight: a flag I set just before each runOnWorker in configureCommand, continueConfigure and storeConfiguration, and clear at the top of each completion callback. The second is either loginDialog or configDialog being visible. A configureRunning() helper combines both. When it returns true, configureCommand returns early before it touches the selection. It raises and activates whichever of the two dialogs is visible, so the user sees why nothing new opened. Checking dialog visibility this way avoids having to track every path by which those dialogs close.

For edge cases, the flag must be cleared before any dialog is opened in a callback. The login-failure path opens loginDialog, and visibility then keeps the guard up. The member and its declaration go in the header next to m_configureIp. The test should open the config dialog for one device, select another row and call configureCommand. It should check that the config dialog stays visible, login stays hidden and the name field is unchanged. After OK, only one row should show the new name, and the other device's name should still be there.